When a user reports a problem with the softphone, support has nothing to go on. The app writes no log to hand over, and the SIP stack's trace cannot be switched on either from the command line or from the settings file. We want a support log that captures what happens from startup onward, with the SIP trace added only when asked for. It must record failed registrations and the messages shown to the user. It must never contain the user's passwords, user name or account number.

Right now main parses the command line and answers it, starts the SIP core on its own thread, and only opens the IniSettingsStore much later, just before the Softphone is built. Nothing collects Qt's message output into a form someone can send to support. The SIP stack's own logging isn't routed anywhere we control. Failed registrations and message boxes leave no trace beyond what the user saw on screen.

I want the log installed as early as possible, right after command-line handling returns, so it catches the SIP core's startup too. Deciding on the SIP trace needs the settings, so I move the store's construction up to that point and drop the later one. The trace goes on if the command line asks for it through line.sipLog, or if the Ralu/Log section has SipTrace equal to "1". Then the stack's log is routed according to that choice. Opening the store earlier should be harmless, but the single-instance exit path now constructs it too, which I should probably check.

The log must scrub credentials. The values only become known when a saved profile is read or the user logs in. So the Softphone gets an onLogin hook that fires after readProfile in start() and before each registerAccount. main hands the password, account password, user name and account number to the log through that hook. The hook has to run before registration so the first SIP trace is already masked. A test should pin down that each of these values is replaced in the written lines, that the SipTrace setting and the flag each enable tracing, and that a failed registration logs its status code and text.